The walk-away feature does not hold together at the program level. When walk-away is on and the app is already set up, the hidden sentinel window should open as start-up ends, and it should reopen if something closes it while it is still wanted. Lock windows that lose focus drop behind other windows, and they should stay on top. Focusing the main window should be handled. When the program exits, the shutdown clean-up should run even if the exit did not come through the normal quit path.

Today, `setup_app` creates the main window, handles any "--lock" paths and returns. Nothing marks the point after which the sentinel may exist, and nothing opens it. `on_window_event` only reacts to the main window. On `destroyed` it tells `main_window_` and ignores every other label. On `focus_changed` it records focus only when the event is for main and a core exists. In `on_run_event`, the final exit sets `jobs.stopping` and returns, so an exit that skips `request_quit` never reaches the clean-up.

Once the main window exists, I will set `page.sentinel_allowed` and call `sync_sentinel_window` with `sentinel_wanted`. Letting `sentinel_wanted` decide keeps a single source of truth. It should cover the first-run and walk-away-off cases without checking settings here. A destroyed event for `kSentinelLabel` runs the same sync, so a sentinel closed while wanted reopens. I expect `sentinel_wanted` to return false once `stopping` is set, so the sentinel stays closed during shutdown; that needs a check. For focus, I will break early when there is no core and call `main_window_focused` when main gains focus. When a lock window loses focus, I will set it always-on-top again, which keeps it visible without stealing focus. I skip this while `unlock.os_prompt_open` is set, so the OS prompt can sit in front. The exit path calls `shutdown_cleanup(*current, true)`, which keeps suspended apps frozen for the next start.

Tests should cover three start-up cases (set up with walk-away on, set up with it off, first run) and check `sentinel_allowed` and whether the window exists in each. They should check that a closed sentinel returns, except when walk-away is off or the program is stopping. They should check the lock-window raise for each combination of label, focus and prompt.